When labels are printed from the command line, the run cannot say whether a label should be fitted to its stock or printed at actual size, as the printer-and-paper screen now lets an operator choose. A run can also go ahead even though the barcode on that stock may not scan. The command should take the fit-or-actual-size choice from the request or the stored settings, and refuse such a run before printing anything. That refusal needs a distinct exit code, so scripts can tell it apart from other failures.

Today runPrintCommand reads the stored sheet choice only when the request names no sheet, and it passes just the sheet and start position to setSheetOverride. The run's check hook throws on prices that are not numbers and reports warnings, but a label whose barcode would not scan is never stopped. The run services now work out a refusal in checkRunRows, with the printer and paper named. When a confirmCheck hook is set, checkRows hands the check to it and returns false, so the command-line hook has to throw for itself. It throws LabelRefused before looking at prices. That ordering matters, because LabelRefused derives from Failure, and a plain Failure would fall into the generic failure path.

For the scale I mirror the sheet handling. When request.fit is absent I call readLabelScale inside the existing try, so a broken SCALE value ends as ExitBadSettings like a broken sheet table. When fit is present it maps to Fit or ActualSize and goes into the override, and an empty optional means the stored value is used. The LabelRefused catch has to come before the broader catches and return ExitUnreadableLabel, saying that no label printed. That constant probably still needs adding to the exit codes. Tests should pin down three things: a refused run prints nothing and exits with that code, an explicit fit overrides the stored scale, and a bad stored scale gives ExitBadSettings.